A table open in the grid and only part-read (the editor shows just its first rows) currently gets in the way of other work on the same connection: the engine refuses to drop any table while a read is pending, so a later statement can fail. Rows the grid writes before the rest of the table has been read can also be met again by the scan and show twice. We want later statements to run regardless of open sets, and every row to appear exactly once. Editing one cell must also leave the other cells' stored values and types untouched.

Today `SqlDataSet::fetchMore` steps the cursor to `m_cursorRowsCached` and appends whatever `readCursorRow` returns, without checking whether that row is already cached. `moveCursorTo` re-runs the query only when asked for a row before the cursor, or at it once the cursor is at the end. So a set that has read 256 of 1000 rows keeps its statement stepped part-way for as long as the grid stays open. That pending read is what makes the engine refuse to drop a table, whichever table it is, and the user can do nothing about it from the statement that fails.

My fix is for the connection to tell every set when a statement is about to run. `execute` calls `announceStatement(this)`, and each set listens to `statementStarting` through a `suspendCursor` slot. A set that is not the runner, still has a query and is not at the end calls `finish()` on the query and marks itself `m_suspended`. On the next fetch, `moveCursorTo` sees the flag and re-executes before stepping. I prefer this to reading every open set to the end before each statement, which costs a full scan of large tables the user never scrolls through. It also avoids opening a second connection, which would not see uncommitted state the same way.

Re-running the statement brings back rows already cached, and edits made meanwhile may have moved rows in the engine's order. A key changed to 5000 jumps past the read rows, and an inserted row lands in the middle. So for sets with key columns I restart from the first row (`m_cursorRowsCached = 0`) and skip every row whose key is already cached. That key set, `m_cachedKeys`, is filled in `fetchMore`. The same check also fixes the duplicates that show up without any suspension, when the grid writes a row before the scan reaches that spot. `fetchMore` now counts only rows it actually adds, so a call still delivers up to the requested number of new rows. A read-only result has no keys. There the set keeps its position count, and the skip is positional.

For the key text I join the key values with separator characters and prefix each with the variant's type id, so that 1 and '1' stay distinct. A row with a null key gets no key text and is never skipped, because null keys need not be unique. `release()` must clear `m_cachedKeys` and reset `m_suspended`. The runner itself must not suspend, or `execute` would reset its own statement.

The tests should pin this down with a 1000-row table read to 256. For no duplicates after an edit, I cover an insert at row 10, an update that moves the key to 5000, an in-place value change, and a delete of row 0. After all rows are read, the count and the number of distinct ids must match the expected total and `count(*)`. For later statements, I run drop, create and an `alter table` on the open table itself. I repeat the drop after a delete, an insert and a key move, and once against a read-only query (`v || ''`, where `canModify()` is false). The set must stay active, deliver every row once, and, when nothing was edited, deliver ids in order from 1.

I also want a test that updating one cell leaves the others exact, even though the grid passes back display texts. The cases are a real of one third shown with limited digits, a blob, an empty text that is not null, an integer in an untyped column, and a null. Each is checked with `typeof` in the engine. The update path probably builds its values from these texts, and this test guards it against rewriting untouched cells.